The player form's flags for playing, frame step busy, cursor busy, fast play and cursor step counts are loose atomics that any code, tests included, can set directly. Their reads and changes should go through one object, so the rules for pause, step and close stay in one place. The section sound tests must keep checking the same playing state.

Right now TPlayForm keeps FPlaying, FFrameBusy, FCursorBusy, FFastPlay, FCursorSteps and FCursorStepsLeft as separate fields, probably atomics, judging by the .load() calls elsewhere. Tests read them and sometimes write them: one sets FPlaying = 0 to fake a pause, another sets FFrameBusy = 1 to fake a running step. With that much outside access there is no single place that enforces how the flags move. This matters for the close path, where a cursor callback can block in its send while a section switch runs inside the close's wait. I am grouping the flags behind a gate object, FGate, with read accessors such as FPlaying() and FFrameBusy() and named transitions such as Pause, TryStartStep and AbandonStep. That way later rules, like refusing section switches during a close, can live in the gate.

In this file the only change is that the two sound-failure tests read PlayForm->FGate.FPlaying() instead of the field. The expected value stays 1: when the sound block is damaged or the private folder is missing, playback still goes ahead with no sound. The other test files need the same treatment, and their writes have to become gate calls instead of raw stores. The form's own uses of these fields also need to move over, which still needs a look.